The B-DNA template builds nucleotides whose O3'–P link is about 1.43 Å, noticeably shorter than the covalent 1.60 Å. In the circular DNA composite run, strand neighbours therefore come out under-bonded, and the test tolerates it with loose bounds. The template should give the proper covalent link length, and the circular DNA test should hold the build to bounds that reflect that.

The CircularDnaIsAClosedCircle test checks every O3'–P distance between consecutive residues of a 100-residue strand. The window of 1.15 to 1.75 Å exists because the B template's link is 1.43 Å, and the roll swinging ±7.2° moves that from 1.25 to 1.70 Å. Once the template is corrected elsewhere to link at the covalent 1.60 Å, the same roll swing should give about 1.49 Å at one extreme and 1.81 Å at the other. I want to tighten the window to 1.45–1.85 Å so that a regression back to the short link fails. I describe the extremes only as "one extreme of the roll" and "the other", since I have not checked which sign of roll gives which end now.

The closing step, from the last pair back to the first, uses shift 0.48 and slide -0.75 instead of 0 and -0.10. That shortens one strand's closing link and lengthens the other's. After the fix the expected values are 1.38 and 1.88 Å, so the closure lower bound drops from 1.45 to 1.30 and the upper bound of 1.95 stays. The 0.8 Å closure comment and the diameter check that follows should stay unchanged. I'll rerun to confirm that every step and both closing links fall inside the new windows.